When a change request fails, or its save fails, and the change is taken back, the audit log still reports it as made. This covers task status updates, setting changes, added tasks, queues and users, and purges. The log should only report changes that were actually stored. Events for changes that were undone should never appear, so the audit trail matches the stored configuration.

Right now `UpdateTaskStatus` and `UpdateSetting` report success through `LogUpdate`, which writes to `state.log` at once. The add and purge handlers also call `LogEvent(state.log, ...)` directly. `DispatchChange` saves before it answers and takes the change back when it fails or the save fails, so a success event can outlive a change that was undone. The fix is to hold these events in the request's state and write them only once the save succeeds. Each request gets its own list on `RequestState`. `ChangeLog()` returns a copy of the log context that points at that list. `WriteEvent` appends to the list when the pointer is set, and `WriteHeld` flushes it in order. A new `LogChange` gives the update path this held context.

Not every event should wait. Refusals such as event 1290 describe what happened to the request, so they still go out at once. An abort to `kAborted` is also told at once, because its process has ended and undo does not bring it back. `DispatchChange` still needs to call `WriteHeld` after a good save and clear `held` when it takes the change back. I need to check where exactly to add that. Tests should pin down four things. A failed save leaves no 1210 or changed-setting event. A stored change writes its events in order. An abort is logged even when the save fails. A refusal is always logged.